Every address under "/api/" currently answers 501 with a Russian "not yet available" text, even though the configuration declares API endpoints. Those endpoints should be served, and undeclared ones should be refused in the API's JSON form, whether or not the caller has a session.

The login handler file defines SamePassword, and the vorn::web header declares it. It hashes both strings with SHA256 and compares the digests with CRYPTO_memcmp, so the comparison time does not depend on where the strings differ or on their lengths. Serving the configured API will probably need the same password check away from the login page, inside the engine. It should not pull in a web header for that. So I am moving the function into an engine-level password header, which the login file includes in place of the OpenSSL headers. I am also removing the declaration from the web header, and the login behaviour should stay the same. Any other callers of SamePassword still need a look to fix their includes and namespace.

On the routing side, "/api/" goes to the dynamic API handler, and the PageNotReady helper goes away. "/api/autocomplete" keeps its own route. The old 501 routing test becomes a test that "/api/orders" answers 404 both with and without a session. It should check the exact "application/json; charset=utf-8" content type and the exact JSON error body. The password comparison itself also deserves a test for equal strings, unequal strings, and strings of different lengths.